The P-y report switches (curveout and pyprint) currently live in the analysis-control input settings, yet they act as per-run report state. Move them to where the report state is kept, so the report's behaviour is owned in one place. Update the liquefied-sand report header tests so they still turn on the curve and P-y printouts and keep passing.

Today the LiqSand2 report tests (ReportHeaderAndLadderSi and ReportHeaderUsCustomary) turn on the P-y report by setting ctx.run.anlctl.curveout and ctx.run.anlctl.pyprint to 1 before calling run2. Those two flags decide how the P-y report is written, so they belong with the report's runtime state rather than with analysis control. I am moving them into a pyreport block under ctx.state. I could leave them in anlctl and only read them from the report code, but then analysis control keeps owning report behaviour, and that is the thing I want to undo.

Outside this file, the context structure needs the new fields. Every reader and writer of anlctl.curveout and anlctl.pyprint has to switch over, probably including the input parsing that sets them. I still need to check that no code path reads the old fields, because a stale read would quietly turn the report off. The tests keep their setup and their assertions; only the place the flags are set changes. They should still show that status stays 0, that the header output appears in both SI and US customary units, and that the ladder output appears in SI.